Building a frame in EncodeFrame allocates the header and then grows the buffer again when the payload is appended. For large payloads that costs an extra reallocation and copy on every frame sent. Frames should be built in a single allocation sized for header plus payload, with identical bytes on the wire.

Right now EncodeFrame creates `out` with exactly kHeaderSize bytes. It fills in the magic bytes, the little-endian 32-bit length at offsets 8 to 11, and the HeaderCheck byte at offset 6. Then it calls `out.insert` at the end to append the payload. That insert usually forces a reallocation and a copy of the header, because the vector's capacity was only as big as the header. Every outgoing record goes through this path, so the waste adds up. I'll size the vector to kHeaderSize + payload.size() up front and std::copy the payload to offset kHeaderSize. That needs `<algorithm>`. I could use `reserve` followed by `insert` instead, but presizing keeps the indexed header writes as they are.

HeaderCheck runs on `out.data()`, and its result has to stay the same. It is computed after the header fields are written and before the payload is copied, so it probably reads only the header bytes. I want to confirm that it doesn't read past kHeaderSize, because those bytes are now zero at that moment instead of unallocated. An empty payload still produces a header-only frame. A test should check that the encoded bytes match the current output for empty, small and large payloads, and that the decode round-trip still works.